The combined package archive in Files/ carries only the part archives. Nothing in it says who sent it, who it is for, what date it covers, or which package it is. Nothing lets the receiving side check that the parts arrived whole. Files/ can also briefly hold a half-written archive. Each package should carry an identifying, verifiable manifest, and Files/ should only ever hold complete packages.

Right now packStation writes every "*.#ZV" of Resume/ directly into the combined archive at Files/<name>. Files/ is what travels, so an interrupted write, or its leftover temporary file, can sit there looking ready. The receiving side also has no way to tell packages apart or to confirm the parts, so it probably cannot refuse a bad package or record which ones it has taken in. I will write a Manifest.txt into Process/. It holds the store (sender), the station (receiver), the file date taken from toDate, a new package id, and each part's size and SHA-256. I will add it to the combined archive, so packStation now needs toDate.

The combined archive itself will be built in Process/. Before that, I clear any leftovers whose names start with the archive name, and when it is complete I rename it into Files/. Building in Process/ and then renaming seems the cleaner choice, because that folder is on the same tree. I will raise an error if the manifest cannot be written or the rename fails. The round-trip test should then expect Manifest.txt after the parts in the combined archive's entries. The header comment has to describe step 3 this way.